The memo, list box, tree view and popup list each carry their own scroll-bar tracking state and wiring for presses, drags, timers and releases. This duplicated code is repeated in every control. Scroll-bar arrows, thumb dragging and auto-repeat should keep working in all of them, without each control reimplementing that plumbing.

Right now TCustomMemo owns two TScrollTracker objects, vTracker_ and hTracker_. The constructor builds them for SB_VERT with id 3 and SB_HORZ with id 4, and their callbacks Perform WM_VSCROLL or WM_HSCROLL. WMNCLButtonDown picks a tracker from HTVSCROLL or HTHSCROLL, calls Press and then HoldFramePress, and otherwise goes to DefaultHandler. WMTimer matches TimerId, WMMouseMoveMemo forwards moves while a tracker is tracking, and WMLButtonUp releases both. The list box, tree view and popup list repeat the same pattern. I want to drop the members, the forward declaration, the two handlers and their message-map entries, and the tracker branches. The memo then only handles WM_VSCROLL and WM_HSCROLL as results, and mouse-move only extends a selection.

Some of the .cpp files still include scroll_tracker.h, so the tracking probably gets serviced centrally. I need to confirm that path still delivers WM_VSCROLL and WM_HSCROLL to the memo, and check that nothing else in the memo relied on its own WM_TIMER handling. Tests should cover arrow clicks, auto-repeat, and thumb drags on both memo bars. They should also check that dragging a text selection and releasing capture on button-up still behave.